On a long document, every edit re-runs the page layout from the edited paragraph to the very end. The existing early exit happens only when the pass meets an unchanged page start, and a height change defeats that. So typing near the top of a big document feels slow, even though only the visible area and a little below it matter right away. Edits should cost about the same wherever they happen. Painting, the caret and line or page readouts must still see correct tops and page starts, and the document height must stay exact for scrolling.

Today `PagePassFrom` starts one paragraph before the edit, or before the table row it sits in. It finds the page in effect there and calls `RunPagePass` with the changed paragraph. That pass stops early only when it meets a page start the last pass made at the same place. If the edit changed a paragraph's height, every top below shifts, no page start matches, and the pass walks to the end of the document. That walk is the cost I want to cut.

My plan is to let the pass stop at a paragraph boundary once it is past the edited paragraph and below a `stopBelow` limit in document pixels. The paint class would pass a bound somewhat beyond what the view can show; it declares `kPagesAhead` for this. At the stop point I record where the layout got to: the first paragraph not laid out, the pass position, the current page's top, and the height of the remaining tail. With the tail height I can keep `DocumentHeight` exact without touching those paragraphs, so the scrollbar stays right.

The cost moves to the readers. Anything that reads tops or page starts has to bring the pass forward first. `CompletePages` runs it to the end, `CompletePagesToY` runs it to a y position, and `CompletePagesThrough` runs it to a given paragraph. All three continue from the recorded state through `ContinuePages`. `PaintRect` calls `CompletePagesToY` for its rectangle and stops walking at the pending paragraph. `FirstVisibleCandidate` must not walk back from the cursor paragraph if that paragraph is pending; in that case it starts from the paragraph just before the pending part. I considered letting readers finish the whole pass every time, but that just brings the cost back.

Knowing whether a paragraph is before or inside the pending part means walking a linked list. `PendingSide` looks a bounded distance both ways, 2048 steps for now. It returns -1 when it cannot tell, and it caches the last paragraph found to be current in `knownCurrent_`. `PagePassFrom` needs that side test as well. If the edited paragraph is pending, or too far away to tell, there are no old tops to start from, so it falls back to a whole `PagePass`. The pending state has to be dropped whenever lines move or paragraphs come and go, and in `Clear` and `PagePass`. That is why `LinesMoved` calls `ForgetPendingPages`, and the paint class routes its version through `MarkPagesStale`. That function also drops the `LinePlace` anchor.

Tests should cover these cases:
- An edit near the start of a long document leaves pages pending, and `DocumentHeight` still equals a full pass.
- After `CompletePages`, every top and page start matches a fresh whole pass.
- `CompletePagesToY` lays out exactly the lines starting at or above y.
- An edit inside the pending part, or far from it, gives the same result as a whole pass.
- Painting below the laid-out area shows correct lines.
- `Clear` leaves nothing pending.